Each of the six functions that add or remove a sermon/topic, illustration/topic or sermon/illustration link writes out its own INSERT or DELETE statement by hand. The six copies differ only in table name, column names and error text, so they are easy to get wrong and tedious to check. I want each statement built in one place for inserts and one for deletes, so the link functions only state which table and columns they touch. The SQL text, the argument order and the failure messages must stay exactly as they are today.

Today AddSermonTopic, RemoveSermonTopic, AddIllustrTopic, RemoveIllustrTopic, AddSermonIllustr and RemoveSermonIllustr each join a run of QStringLiteral pieces and SQLLong values into one statement, then pass it to runLink with a failure message. The inserts all come out as "INSERT INTO table (firstCol, secondCol ) VALUES (a, b)", with that odd space before the closing parenthesis. The deletes all come out as "DELETE FROM table WHERE firstCol=a AND secondCol=b". Only the table, the two column names, the two values and the message change from one function to the next. The line breaks even fall in different places in each copy, so a reader has to reassemble every string to confirm they match.

The cause is plain duplication. I plan two small file-local helpers in an anonymous namespace, insertPair and deletePair. Each takes the table, the first and second column names, the two qint32 values and the failure text, and returns whatever runLink returns. The six public functions then become one call each. Their signatures and return values stay the same, so no caller needs to change.

I am keeping two helpers rather than one that takes a verb or a flag, because an insert and a delete have different shapes. Folding them together would only move the branching inside the helper. I am also not switching to bound parameters or a different execution path. That would change how runLink is used, and the aim here is to remove repetition without changing behaviour. The helpers build their text from the same pieces as before, including the space before ") VALUES (" and the single spaces around WHERE and AND. runLink is probably declared earlier in the file, since the existing functions already call it, so the helpers sit after LinkLastError and before their first use.

The main risk is a swapped argument. Each call has to pass the first column with the first value. For AddSermonIllustr and RemoveSermonIllustr, that means lngSermonID with sermonID and lngIllustrID with illustrationID. For the two illustration/topic functions, lngIllustrID goes with illustrationID. The failure strings, such as "Error adding Sermon/Topic Record" and "Error deleting Illustr/Topic Record", have to travel unchanged so that the error text callers see stays the same. SQLLong still formats both values exactly as before, so zero or negative ids produce the same text they do now.

Nothing else in this file needs to change. Because the helpers have internal linkage, nothing new appears in a header. In the same round, restoreStatus moves out of the destructors of frmSelect and frmFindText and into a single SelectionDialog destructor. That follows the same idea of doing a shared thing once, but it is separate from this file.

A test should pin down the exact statement text for all six functions, comparing it against the strings the old code produced, including the space before the closing parenthesis. It should also check the order of the two ids in each. I should add a link and then remove it, confirm the table ends up unchanged, and confirm that a failure still reports the matching message through LinkLastError. How runLink records that error still needs a look before I write that check.